ApplyLumaLut, the luma-keyed lookup, is slow on large 24-bit images because its per-pixel loop does not vectorise. It should run faster, and the output must stay exactly the same on every pixel: each channel takes its table entry at the pixel's original luma.

Today ApplyLumaLut walks each row with ForEachRow24. For every pixel it computes LumaOfPixel and then writes B[Y], G[Y] and R[Y] back over the same three bytes. The table look-ups are gathers, so the compiler cannot vectorise the loop, and that includes the luma arithmetic. My plan is to split the luma computation into its own vectorisable routine that fills a small stack buffer for a run of pixels, then do the look-ups in a scalar pass over that run. Capping the run at a fixed size keeps the buffer small for any width, and the last run of a row will be shorter. Computing every luma before any write also keeps the "old luma" behaviour.

The existing test covers only a single pixel, which is not enough here. I want a test over a noisy image wide enough to span more than one run. It should use tables that differ per channel and check every pixel against the plain Luma of its original colour, so that any off-by-one at a run boundary or any vectorised rounding difference shows up.